When filelist.txt cannot be read, the route picker acts as if the list were simply shorter. A list that is a directory is taken for a missing list, and the user is told to run Routescan. A read error partway through shows whatever menu lines were read so far as if they were the whole list. A very long line, or a device that never ends, is also handled badly. An unreadable list should end the run with a clear message that gives the cause and a failing status. Lines too long to name any file should be skipped, so the rest of the list is still offered.

Today read_route_list returns a plain route_list. It loops on reader.read_line(line).value, so a read error looks the same as end of file, and the comment in the loop says that on purpose. load_route_list treats any failure to open the list as "routescan has not been run", whatever the errno. So a directory, or a file it may not open, gets the Routescan advice and a zero status. A list cut short gets offered as if it were whole. The line_reader also has no bound, so one huge line is read into memory entire.

I mean to make read_route_list return or_end<route_list>. I check ok() on each read, and on an error I print "List file filelist.txt cannot be read: " plus the error_text of the errno, then return run_end::failed. The menu lines already written stay on out, and the test should pin down that order. In load_route_list, only ENOENT from the open probe still means the Routescan advice. Any other error goes through the same report function, so both paths share one message. I considered keeping the old type and setting a flag on route_list. That would let callers ignore the failure, and or_end is already what load_route_list returns, so it composes directly.

For long lines I give line_reader a limit, kLongestListedName, set to 4096. No host takes a longer path, so such a line is passed over, not offered. The test should show that a line of exactly that length with ".rw" is kept, one byte longer is dropped, and a mebibyte line is dropped too. Reading must still pick up the following line, even when it ends with a bare "\n". The fuzzer's model of the expected candidates needs the same length rule. Existing callers and tests need std::get on the new return type, and route_list gets a defaulted operator== so or_end values can be compared.

The failure test uses a memory_source that fails with EIO after some bytes. The output should be the header, "1 a.rw", then "Input/output error". The end-to-end cases for a directory, a never-ending device and a failing read probably depend on open_source refusing files that are not regular, which still needs a look.